RunnerWindows carries public surface that nothing in the program needs: a static PageOf that turns words into an absolute page path, a Windows() accessor listing every open window, and a Handled() signal emitted after each request. It widens the class's API and obligations for no product benefit, so it should be dropped, leaving request handling unchanged.

Right now RunnerWindows::Handle raises the window for Request.Page and then emits Handled(), which the header describes as "for tests and benchmarks". Windows() builds a QList<frmMain*> from Shown. PageOf joins words with spaces, strips double quotes and makes the result absolute; the header comment itself says the request's page is absolute already, so the runner gains nothing from it. Probably the path normalisation belongs where requests are built, if anywhere, not on the window manager. Removing all three trims the public interface to Showing, Handle and Open. The header includes <QList> only for Windows(), so it can go; <vector> likely takes over for Shown's storage, which needs a look.

Before deleting, I need to grep for callers of PageOf, Windows() and connections to Handled — tests or benchmarks probably use them and must switch to Showing or another way to wait for a request. A test should pin down that Handle still opens or raises the right window for a page and for the welcome page.